Reloading the configuration on SIGHUP is a single yes/no today: the core only hears that new settings wait, and has no say in reading them. Files that fail to read or that change the watched process should be refused, with the running configuration kept and the refusal answered. A second reload during a long check should replace the first. Applying must still wait for the check under way to end. Figures and status need one shared "when is each file due" state.

In this file, `applyIfWaiting` checks a boolean `c->reload.waiting`, and if no check is running and we are not stopping, it clears the flag, remembers the old interval in `c->reload.intervalNs` and emits `actApplyConfig`. `configApplied` then shifts `nextTick` so the schedule keeps its phase under a new interval, marks the figures due, logs "configuration reloaded", reports and sends READY=1. So reading and checking happen outside the core. The core cannot refuse files, cannot tell a second reload from the first, and cannot release what it drops. The figures' timing also lives on its own in `c->figures`, though a status file now needs the same kind of bookkeeping.

I'm moving the reload decisions into a part of their own. Loaded configurations sit in three slots: in use, waiting and being read. `applyIfWaiting` becomes a slot test against `noSlot` that passes the waiting slot to `actApplyConfig`. Its rule is unchanged: apply only between rounds, never while stopping. The phase-keeping rule from `configApplied` has to go along with it; I still need to check where it lands. Here, what remains is renaming the figures state to `c->files.figuresDue` and `c->files.figuresAt`, both in `due` and in the deadline used while the library is awaited.

Tests should cover several cases. A refused read leaves the slot in use untouched. Two reads before a check ends release the earlier slot. Nothing applies while a check runs. A changed interval keeps the tick phase. While the library is awaited, the deadline is still `figuresAt + intervalNs`.